The simulated USB audio device counts FIFO underruns and overflows in its render stats, and nothing more. A glitch inside a running stream, where the device ran dry mid-playback or dropped frames it had no room for, therefore passes a test unless that test happens to inspect the counters. I want each such glitch reported as a stream finding that says where on the bus it started and how long it lasted. The test then fails unless the glitch was expected. These are exactly the problems a listener would hear, so they should not slip through silently.

Today AdvanceRender works out how many frames are due (want), takes what the FIFO holds (take), and adds the shortfall to stats.underrun_frames. IsoOut keeps only what fits within the room left and adds the rest to stats.overflow_frames. Neither tells anyone. The verifier is gaining a stream-finding channel that the test fixture drains at teardown, so the device should feed that channel directly. Having each test read the stats would be the alternative, and it is the very gap I am trying to close.

An underrun is not a single event. It runs across many render passes, and the one that ends a stream, when the host simply stops sending, is the normal end of playback rather than a glitch. So I keep a running underrun_run and underrun_start on the Stream. The start is recorded on the first short pass, frames accumulate while passes stay short, and a finding is emitted only once a later pass takes no fewer frames than are due and takes at least one. A run still open when the stream stops is never reported. Overruns are discrete: the packet's leftover frames are lost right there, so IsoOut reports them immediately at `when`.

A small ReportGlitch helper formats the source as the endpoint address and the detail as the frame count plus the start microframe, with a milliseconds figure. It converts microframes to the finding's 100 ns time units at 1250 per microframe. Tests should pin down three things. A mid-stream starvation followed by resumed data produces exactly one underrun finding with the right start and length. A stream that starves at its end produces none. An overfull packet produces one overrun finding.